A saved fluid file records which document wrote it by writing that document's full path into its [General] section. The path shows the user's folder names, and it goes along wherever the fluid file is shared or shipped. The file should identify its document without naming any folder. Existing files from older builds that store the path must still be recognised as belonging to their own document, so saving does not raise a needless overwrite question. A file written by some other document should still be asked about, and the question should name that document's path when the file records it.

Today WriteFitFile takes a documentPath and stores it under [General] "Document". InspectFitFile reads that key back into TExistingFitFile.Document. MayReplaceFluidFile treats the fluid file as this document's own when SamePath matches the stored path against the current document path. If they differ, it asks the user and names the stored path as the writer. So ownership and the leak of the folder both come from that one key. Any fix has to give ownership a different token.

I plan to give each document a random identifier of 128 bits, written as 32 lower-case hex digits. Reset creates one, and the document file saves it so that reopening brings back the same value. The fluid file then stores it under a new "DocumentId" key. I considered a hash of the path, but that breaks on a move or rename and can still be matched against guessed paths, so I prefer random bits. Writing will also delete the old "Document" key. That way a file from an older build loses the path the first time it is saved again.

For files from older builds, TExistingFitFile will carry both DocumentId and DocumentPath. WrittenByDocument checks the identifier first when the file has one, and falls back to SamePath only when the file has no identifier. This covers a document file saved without an identifier as well: it gets a fresh one on open. Its fluid file, which names it by path, still matches, and the save rewrites the fluid file with the new identifier. The question text has three cases. It names the path for an old file written by another document, says "another document" when only an identifier differs, and keeps "another document or program" when neither key is present. A shipped file is still refused before any of this. Since the question can no longer always contain a path, the existing test that expected the writing document's file name in the question has to drop that half of its check.

Other code also needs a look. The document file's reader and writer must handle the new key, probably checked with IsDocumentId, with a new identifier made when the value is missing or malformed. WriteFiles must pass documentId_ instead of the path. Any other caller of WriteFitFile or of the old Document field has to be updated too.

The test should check several things. After a save, the fluid file text does not contain root_. Its DocumentId equals doc.DocumentId() and is 32 characters long, and it has no "Document" key. A reopened document keeps the same identifier. Next, strip the identifier from both the document file and the fluid file, and put the path into the fluid file. Saving then asks nothing, and the rewritten file has the identifier back and no path. Finally, give the fluid file an old-style path of another document. Saving then fails after exactly one question, and that question contains the other path.